The start window always wraps its pages in a scroll area, even on screens where the whole window fits comfortably. That costs work at every start and adds a layer that is not needed. The scroll area should appear only when even the smallest possible window cannot fit the screen's free area, title bar included. Wherever it is used, the background tile should be drawn without a needless fill underneath. The window still has to be sized and centred within the free area, and it must be possible to check this against a chosen small screen in a test.

Today FormCreate, once every page is in place, wraps the central widget in a TBildlauf every time and makes that the new central widget. It then takes sizeHint() plus 24 pixels each way and, if there is a primary screen, bounds that by the available geometry less the title bar height. It centres the window and clamps the top so the title bar stays on screen. The scroll area is only useful when the window cannot shrink enough to fit. In every other case it is pure overhead. Sizing and placing are also tied to the primary screen, so a test cannot hand them a small area of its own.

I am moving sizing and placing into a member function, FensterEinpassen, which takes the free area as a QRect. FormCreate calls it with the primary screen's availableGeometry, or falls back to a plain resize when there is no screen. Inside, I compute the room left, which is the free size less the title bar height, and compare minimumSizeHint() with it. The wrap happens only if the minimum is wider or taller than that room, and only if the central widget is not already a QScrollArea, so a second call does not nest scroll areas. I use the minimum size rather than sizeHint because the window can shrink down to its minimum without clipping anything. Only below that does scrolling matter. After wrapping, I call layout()->activate() so the window's minimum size follows the new central widget right away. Otherwise the resize that follows might still be held to the old, larger minimum. Besides the viewport, the wrapped widget also gets autoFillBackground off, since the tile covers everything and a fill beneath it would be wasted work.

The resize and the vertical clamp keep their current logic. Once the scroll area is in place, the minimum should be small enough that the bounded size is honoured. The header gets a declaration with a comment, and it has to be reachable from the test.

The test for a large window on a small screen should call FensterEinpassen with a 960 × 500 area instead of resizing by hand. It should then check three things: that height plus title bar fits the area, that the area contains the window geometry, and that the central widget really is a QScrollArea. The existing per-page loop then checks that every control can still scroll whole into view.